When a combo box is narrower than its current choice, the label runs under the drop-down arrow and is clipped, sometimes mid-glyph. A choice that fits should still show in full. One that doesn't should end in "…" before the arrow, at any zoom level.

Right now CadenzoStyle::drawControl has no CE_ComboBoxLabel case, so the label falls through to QProxyStyle. That draws currentText as it is. The only limit is clipping, so a long choice like "Last 12 Months" in a narrow box is cut off by the arrow. I'll intercept CE_ComboBoxLabel for non-editable boxes with non-empty text. I'll copy the option and replace currentText with kit::paint::fitted, measured against painter->font(). Then I pass the copy back to the proxy, which still does the actual drawing. That way icon placement and alignment stay Qt's job. Editable boxes paint through their line edit, so I leave them alone.

The room is the SC_ComboBoxEditField width minus 2. If there is an icon, I also subtract iconSize.width() plus 4. That margin is my guess at the gap Qt leaves and probably needs checking.

The test should run at zoom 1 and 2, first at the box's sizeHint width and then 40×zoom narrower. It should check three things: the painted text stays inside the edit field, the full text shows when it fits, and the narrow case ends in the ellipsis with more than three characters.